When a run is undone from the journal, the restart operations that the run recorded as taken are all scheduled again. If the run died after writing the T records but before writing its list back, those operations were never actually taken. They then end up on the restart list twice. Undo should put back only what is really missing.

UndoTakenRestartOperations meets the first T record of a run and gathers the whole run into a CRestartOpList. It gathers them in their order, each with its source, its target and whether it goes through WININIT.INI. It then hands them to PutBackAtRestart, which schedules every one of them again. The journal only says the run intended to take them. If the process died between the records and the list's write, the operations are still pending, and putting them back duplicates them.

My approach is to have PutBackAtRestart skip any operation its road already holds. I check IsPendingInWininit for WININIT lines and IsPendingInSystemList for the others. The skip is opt-in, so other callers keep their behaviour. Undo passes it as true.

The check has to treat deletions correctly, because those come with an empty target. IsPendingInSystemList has to accept a null new path and then match an empty destination. IsPendingInWininit has to compare the null case against "NUL". The pending check also needs the target without the leading '!' that it may carry.

Tests should pin down three things. A pending rename and a pending deletion each stay single after undo. An operation that really was taken comes back once.